When an EXIF block is read but lacks some of the EXIF directory's tags, the numeric fields for those tags can keep the -1 that a cleared record uses to mean "never read". A block that was read should report its missing numeric tags as 0, with empty texts.

ReadFields parses into a scratch TIOParamsVals that starts with default EXIF fields. Some numeric fields of a cleared record sit at -1 so that "no EXIF at all" can be told apart from "read". Any tag the block doesn't contain is never written by the parse, so it keeps that -1. The result is a record that was read from a block but looks partly unread. The fix is to seed scratch's TIEExifFields before parsing, so that every EXIF directory number starts at 0 and is overwritten only by the tags that are present. I prefer this to changing the cleared defaults, because -1 still has to mean "absent" when no block exists. I also prefer it to listing field names by hand. Walking ExifSubIfdTags and zeroing each int32_t or double member keeps the seed in step with the tag table whenever tags are added.

This only covers members that the table exposes as int32_t or double. Texts are probably already empty by default, but that is worth a check, and so are any fields outside that directory. How scratch then flows into params also needs a look. A test should read a block that lacks a tag whose cleared value is -1 and expect 0. It should also check that a tag the block does hold still reads its real value.